When the stored current-id marker holds the largest 32-bit value, working out the next free id overflows wherever `long` is only 32 bits. It should start over from the first id, as other out-of-range markers such as negative ones do, and behave the same on every platform.

`FreeId` reads the marker into an `int32_t current`, or falls back to `LastId` into an `int highest`. It then computes `next` as a `long` one past that value. On LP64 systems `long` is 64 bits and `INT32_MAX + 1` fits. Where `long` is 32 bits, such as 32-bit builds or Windows, that addition is signed overflow and undefined behaviour. In practice it probably wraps to a large negative value, and whether the later range handling catches it depends on the compiler. Making `next` an `int64_t` holds one past `INT32_MAX` on every word size. It covers both the marker path and the `LastId` path. A special case comparing `current` against `INT32_MAX` would fix only one of those paths.

The rest of `FreeId` presumably compares `next` against `first` and `last` and wraps to `first` when it falls outside. Those are `int`, so comparing them with an `int64_t` is fine. I still need to check any later place that passes `next` to a `long` or `int` parameter, or prints it with a format specifier. The tests should pin down that a marker of `INT32_MAX` and a marker of -5 both make `freeId()` return `idFirst()`.